The printing code lives in the general `velmoran::ui` namespace, even though it sits under `printing/`. The same goes for the code under `window/`. Everything is lumped into one namespace, so you cannot tell which part owns which function. Each area should live in its own namespace, matching its directory.

This file includes `printing/page.hpp` and defines `savePdf`, which builds a document with `makePdf` and writes it with `writeWholeFile`. Yet the whole file is wrapped in `velmoran::ui`. That probably means everything was dropped into one catch-all namespace. I'm splitting it along the directories: printing goes to `velmoran::printing`. In parallel, the window code moves to `velmoran::window`, picture types to `picture`, and file helpers like `writeWholeFile`, `saveSvg` and `WriteOutcome` to `files`.

Because `writeWholeFile` is no longer in the same namespace, the call here has to be qualified as `files::writeWholeFile`. I'd rather qualify it than add a using-directive, which would blur the split again. The closing namespace comment has to change to match. The header that declares `savePdf` and `PrintFailure` probably needs the same move, and every caller needs re-qualifying. Behaviour stays the same. The existing tests, updated to the new qualifiers, should still pass, including the one that replaces a file through `writeWholeFile`.